Building the order screen is slow at start-up, and part of the cost is colouring the dish cells. Every cell gets its colour at start, and at present that colour is pushed onto the cell and onto its name and price labels one by one. Each change has to reach all of the cell's parts. The colours a cell shows should not change. The name and price must still sit on the dish colour, but colouring a cell should stay cheap even when there are many cells.

Today DishCell::setFaceColour loops over the cell, Memo and Edit. For each one it copies the palette, sets QPalette::Window and sets the palette back. The cell and the labels from textPart all have autoFillBackground on, so each of them paints its own copy of the colour. A palette change on the cell is probably propagated to its children too, so each call sends work down through every part. The constructor calls setFaceColour(buttonFace()) for every cell at start-up, so this cost grows with the number of cells. I considered only dropping the cell from the loop, or using a stylesheet. Both still go through Qt's palette and style machinery.

Instead I keep the colour in a member, face_, and skip the work if it is unchanged. Otherwise I call update(). An overridden paintEvent fills rect() with face_ and then hands over to QFrame::paintEvent, so the raised panel frame is still drawn on top. The labels and the cell stop auto-filling, so the labels are transparent and the cell's fill shows through under them. The header needs the member, the paintEvent override, QColor, and a faceColour() getter so that tests no longer read the palette. The test should check that colour 0 leaves the face as it was and that 0x0080FF gives red 255, green 128, blue 0. It should also grab the cell and sample a pixel just inside the name and price labels, to confirm the colour really shows under them.